The calculation sheet a checker reads has no picture of the connection. It lists the inputs, the working and the outcome, and says nothing about what the detail looks like. The sheet should open with the connection's detail drawing, placed above the inputs on the first page and carrying the same mark, print date, program, version and weld-symbol convention as the sheet. When a design has no geometry that can be drawn, the sheet should say in a short note why there is no drawing.

Today addSheetRows lays out the header block and then goes straight to addInputs, addWorking and the outcome. Every row is made of text cells, so there is no place for a figure. The SheetDesign is getting an optional detail pointer to a drawing::DetailGeometry, and the layout Row is gaining a figure callback and a figureHeight, which gives the sheet a way to paint a drawing inline.

I'll add a section titled "Connection detail" just after the header, and only when design.detail is set. That way sheets built without a geometry keep their current layout. There are two cases where nothing can be drawn: the geometry is present but drawing::whyNotDrawn gives a reason, or it is absent and the designer's outcome words explain the failed design. In both cases I put a single grey unruled row reading "No drawing: " followed by the reason, and return. Otherwise I fill a DetailTitle from the SheetHeader, using its mark, the printedAt date split into year, month and day, program, version and weldSymbols, so the drawing's title block matches the sheet. Then I lay the drawing out once. The drawing is held in a shared_ptr because the std::function captures it and may be copied, and the row height comes from detailPaperSize so pagination can find it without painting. paintDetail draws it at the row's origin.

A test should write sheets with a drawing and check several things on the first page. A welded case should show ELEVATION, the mark and the dual-calendar date. A bolted case should show its bolt callout. A case with a bolt line that is too long should show the "No drawing" reason. In every case "Connection detail" should come before "Inputs and selections". sheetPageCount must still agree with the written page count.